The TCP server tests rely on fixed sleeps to guess when the module has reached a certain state. On a slow or loaded machine the guess fails, and the tests either pass without checking anything or fail for no real reason. In NewClientStartsWithACleanParser, nothing proves that the old client's half frame was parsed before the new client connects. In ClientResetWhileSendingIsDropped, nothing proves the module was already sending when the client aborts. Each test should wait for an observable sign of the state it needs, with generous timeouts, so the results hold whatever the machine's speed.

Today NewClientStartsWithACleanParser sends 30 bytes of a long frame and sleeps 0.05 s, assuming the parser has reached the middle of that frame. A bare half frame gives no visible sign of this. I can get one by putting a complete long frame (cmd 0x40, sequence 1) in front of the half frame, with the half frame taking sequence 2, and sending both in one segment. Once the 0x40 frame shows up through camera_frames and rx_queue_length(0) reports the receive ring empty, the parser must be holding the remaining half. I also assert that the first frame is 0x40, so a stray frame cannot satisfy the wait. Only then does the new client connect.

Polling timestamps or adding a hook into the parser would also work. Inferring the state from outputs the test already reads keeps the module untouched. The UDP tests probably need the same treatment, with an echo request in front of the half frame. I raise the camera_frames timeouts to 5 s. The 2 s one on the new client's frame is tight, and a generous bound costs nothing when things run fast.

ClientResetWhileSendingIsDropped sleeps 0.2 s and then aborts the client, hoping the module is mid-send by then. Instead I read from the client until more than 10000 bytes have arrived, within 5 s. That shows the module really is sending to this client when it vanishes. After the abort, the checks on client_connected and client_fd stay as they are.